Sending the compiled image to the board blocks for the whole frame, and the user sees nothing until it ends. When a send stops short, because it was cancelled, hit the write time limit or the line failed, the log does not say how far it got or why. During a send I want to see how many bytes of the total have gone out, the percentage and the time left. I want a clear notice when the board's CTS holds the data back. A send that ends short should leave one Slovak log line giving the bytes sent, the total and the reason.

At present `SendImage` logs " Odosielam dáta..." and writes the whole UploadFrame with one blocking Write. Nothing can report progress, and a short write can only surface as an exception or not at all. The header gains a background start, `StartSendImage`, whose callback receives a `WriteOutcome`. The UI can then poll a `WriteStatus` while the event loop runs. What the user reads should not live in UI code. I put it into small pure functions: `SendEndLine` for the final line, and `ProgressOf` plus `ProgressText` for the running display. `ProgressOf` takes `now` as a parameter, so tests can fix the clock without sleeping.

The wording depends on how the write ended. A completed send gives an empty line. Cancelled uses its own prefix, "Odosielanie zrušené: odoslaných bolo …", whatever the handshake setting. A timeout blames the board's CTS when handshake is on and the line's write time limit when it is off. A failure says the line failed. Time left follows the line's pace of 300 baud and 11 bits a byte. For 95 bytes remaining that is about 3.5 s, printed with a decimal comma as "3,5 s". I have to format that myself rather than rely on the locale. A finished 132 of 132 shows "0,0 s". The board-not-ready notice appears only once CTS has held for over a second. That keeps short stalls from flickering the message. A zero total would probably divide by zero in the percentage and needs a guard.

The tests should pin each end's exact text and the handshake split on timeout. They should check 28 percent for 37 of 132 and the formatted time left. They should also cover the one-second threshold from both sides, 900 ms and 1100 ms.